When a static analysis fails on a singular stiffness, the message says where the structure is singular: a joint and its direction, or a member whose releases cannot be condensed. A modal analysis of the same mechanism fails without naming any place. Users debugging a mechanism should get the same "It is singular at …" line from modal runs, naming a place in the mechanism.

Today the static outcome text builds the place line inline. A release pattern that cannot be condensed is named as that member. A singular equation goes through EquationPlace, and the bare kSingularMessage is kept when no place is found. Nothing lets the modal path reuse that wording. I'll pull the join into one shared SingularMessageAt(place), declared next to kSingularMessage, which keeps the bare message for an empty place. Static uses it for both of its cases, and the modal factorisation can call it with its own equation place. The alternative is copying the string building into the modal code, which risks the two drifting apart.

The modal factorisation probably eliminates equations in a different order. The failing equation can then be a different joint or direction within the same mechanism. So the test should not demand the exact static place. It should demand a place from the same allowed set c.places. I'll extend SingularStiffnessNamesThePlace with a modal run. The test adds a mass with Mx and My set to 5, attaches it to joints 1 and 2, and sets BrojModova to 1. It then checks that Run returns false, that neither PrModalOK nor ProracunatModalSistem is set, that the last message starts with the lead, and that the place it names is in c.places.